Figures and dates always come out in the neutral C form with ISO dates, whatever language the user picks. A German user sees "2026-06-09" and decimal points. Figures, dates and Qt's own button and dialog texts should follow the chosen language. English should stay neutral, and years should always have four digits.

Right now NumberFormat::locale() always returns the C locale with group separators turned off, and date() always writes Qt::ISODate. MainWindow::languageLocale() already works out a locale for the language, but only the pack history windows get it through setLocale, so the figures in the tables never change. Qt's own translator is loaded once in main from the system name, and a language switch leaves it alone. I'll keep a current locale that starts out neutral, let the window set it, and move the language-to-locale rule into NumberFormat::localeOf. In that rule, English, C or an empty language maps to neutral. A system locale that speaks the same language is kept, so de_AT and de_CH keep their own formats.

date() stays ISO under C. Under any other locale it uses the short format, widening "yy" to "yyyy" when the year has only two digits, because a log book spans decades. datePattern() is public so date editors can use the same pattern. The window has to set the locale before any tab formats a figure, and set it again on every language switch. The Qt translator moves into the window so it switches along with the program's own texts. Tests should check that localeOf("en") and localeOf("") give neutral output, that German gives a comma and dd.MM.yyyy, and that the pattern always has a four-digit year.